The main window can't be maximised or resized, so on a large screen the board stays at its design size. Players also find that the keys every other desktop game answers to do nothing here: Ctrl+N or F2 for a new game, Ctrl+Q to quit, F1 for help. These keys should work with the board focused and behave exactly like clicking the matching menu items. The menus should not list them. The window should be resizable and maximisable but never smaller than its default size. The View menu should also offer an "Animacje" toggle.

The main window test currently asserts that the window has no maximise button, so a fixed-size window is part of the contract. The View menu is expected to end at "Zapamiętaj grę przy wyjściu". No test checks keyboard shortcuts on the window. Nothing stops the menu actions from carrying shortcuts, and nothing checks that keys like F1 reach the help viewer. Those expectations change. The maximise hint has to be present. The window must not shrink below its default, because a smaller window would cut the board, so minimumSize() should equal size() right after creation. The View menu gains a separator and then "Animacje", which the construction test's item list has to include.

For the keys, the code offers two routes. The obvious one is to give Nowa1, Zakoncz and Spistreci1 their own QAction shortcuts. That would make the menus print Ctrl+N, Ctrl+Q and F1 beside the items, and the request is for keys that work without cluttering the menus. I will use window-level shortcuts that trigger the menu action instead. Triggering the action, rather than calling its click handler directly, keeps one code path. It also lets the shortcut honour the action's enabled state: a disabled item must not be reachable by key. The new test asserts that each of those three actions still has an empty shortcuts() list, so a later attempt to move the keys onto the actions fails visibly.

One data row per key combination keeps the test readable: Ctrl+N and F2 both start a new game, Ctrl+Q quits, F1 opens help. The effects I can observe without a real browser follow. A new game bumps Wszystkie by one and emits PozycjaZmieniona once. Abandoning a game in progress, whether through a new game or quitting, adds one to Przegrane, which matches how the existing Zakoncz test already counts it. Quitting hides the window. Help leaves the statistics alone and calls the viewer once, with topic 0 and g->PlikPomocy as the file. For help, I replace the viewer through Pomoc::UstawPrzegladarke with a lambda that records the file and topic. A qScopeGuard resets it to a no-op, so a failing QCOMPARE cannot leave a dangling capture of locals for the next test.

Key events only reach window shortcuts when the window is active. So the test activates the window, waits with qWaitForWindowActive, and asserts that Plansza has focus before sending the keyClick to the board. That is the situation the request describes. It also guards against the test passing only because some other widget grabbed focus.

Resizing changes what other tests rely on. A helper elsewhere that enlarges the board by fixing Plansza's size will fight a resizable window. It should resize the window by the difference between the wanted area and the current board, and let the layout carry the board along. The screenshot tool probably wants pictures of the enlarged board too, and zoom keys for enlarging, shrinking and resetting the size belong with the same shortcut table. Those zoom keys are not menu items, so they call window methods directly. I should still check that they run inside the usual error handling.

In the test file itself, I need the Pomoc header for the viewer hook and QScopeGuard. The centring check stays as it is: the window still opens at its default size, centred on the available screen area.